Two things about the main window and the serial port need fixing and pinning down in the app tests.

First, switching off the parameter edit, monitor or function pane does not last. The switch is written to SysSet.ini, but after a restart the pane is shown again. The pane switched off should stay hidden, and the other two should stay visible.

Second, closing the port reports "成功关闭COM<n> (波特率…)!", built from a COM number. On this platform that is not what the user opened. The message should name the device that was actually closed.

Right now `LoadSysSetIni` reads the view and function flags into the frame and the app, but nothing turns the three pane switches into dock visibility. So `m_bShowEditParam`, `m_bShowMonitorParam` and `m_bShowFuncNavigation` come back from the ini and the docks ignore them. The fix on the app side is for loading to finish by having the frame apply its pane switches. That is the right place because it is the one point where all the flags are known, on a frame that already exists. The alternative would be every caller remembering to sync docks after loading, and that is the gap we have today. The test belongs in the app fixture, because the behaviour only shows across a save and a load.

I want one test that covers all three panes without three near-identical bodies, so it uses a small case table. Each entry holds a name for `SCOPED_TRACE`, a member pointer to the frame's flag, and a captureless lambda that returns the `QDockWidget` (`ParamPane`, `MonitorPane`, `FunctionPane`). Each case does the following:
- Removes any SysSet.ini left by the previous case.
- Builds a scoped `CMainFrame` and registers it with `platform::SetMainWindow`, clears the one flag and saves.
- Lets that frame go out of scope, as a closing app would.
- Builds a fresh frame, registers it and loads.

The check then loops over every pane: a dock is hidden exactly when its flag pointer equals the case's flag. That asserts both that the switched-off pane is hidden and that the other two are not, which catches an apply that hides too much. The main-window pointer is reset to nullptr at the end of each case so no dangling frame is left registered. The save happens while `before` is the main window, so the app reads the flags from the right frame. I include `ToolBoxEx.h` and `QDockWidget` so the accessors' return types convert to `QDockWidget*`.

The port message currently formats `m_nComNum` into "COM%d". The app's `ClosePort` instead needs the device name:
- If the port is open and has a device path, use the path it was opened with.
- Otherwise fall back to `GetDevicePath()`.

The device has to be captured before `g_SysParam.ClosePort()` runs, because that call probably clears the open state and path. The translation key changes to "成功关闭%s (波特率%d)!", so the language files probably need that key too. That still needs a look.

In `PortAndProductOperations`, the expected text becomes `FillLangPlaces` on the new key with `sys.GetDevicePath()` and "57600". Since the comparison builds its expectation from the same translation it is checking, I also add direct checks: the text contains the device path, and it contains no "COM". That relies on the fixture's device path not containing "COM" itself, which is probably true for a Unix-style path. The baud and caption checks stay as they are.